When a measurement file (FRD, ZMA, TXT, ADX and the like) has a line that starts with a frequency but has text where the value or phase belongs, such as "200 abc 0", "8O.5" or "85dB", the import goes through anyway. The bad field is read as 0, or as its leading number, and the curve gets a silent dip or spike. Such a file should be refused, and the message should name the offending line so the user can fix it.

Today ImportaCurva passes the bytes to ReadMeasuredCurve and, on any CurveFileError, shows the text from CurveFileErrorText, which takes only the error kind. The field reader stops each number at the first character that cannot continue it and keeps what it read. So "8O.5" becomes 8, "85dB" becomes 85 and "abc" becomes 0. The spline then runs through these values and draws a dip or a spike, and nothing tells the user. Fixing this means the reader has to notice a field that is more than a number, and the file has to be refused with a new NotANumber kind.

A bare error kind is not enough here. The user needs to know which line is wrong. So ReadMeasuredCurve gets an optional out-pointer for the line number, and CurveFileErrorText gets a line argument that defaults to 0, so existing callers keep working. The message goes through LanguageTextOr with the line as %1, using the new language string id and an English fallback. I am not putting the line into the enum or a struct, because only this one error needs it. In ImportaCurva I declare a local line count, pass its address, and hand it on when the error is shown. The earlier branch for files whose lines were all too large stays as it is.

The tests should pin down the line numbering. Comments count as lines, and so do the four unseen leading lines of an ADX file, so "head.adx" has to report line 7. They should also cover text in the phase column, a "-" in a semicolon-separated file, a unit suffix after a decimal comma, and the letter-for-digit case "8O.5".